Etalon files fail to load or save when their path contains non-ASCII characters, such as a Cyrillic folder name. The path reaches the file layer as raw narrow bytes. Paths are UTF-8 throughout the program, so the etalon storage should open these files correctly wherever they are stored.

In EtalonStorage::load and save, the path is trimmed and then copied into a std::string before it goes to settings::IniFile::open. That string then becomes a filesystem path using the narrow character set of the platform. Our paths are UTF-8, so on systems where the narrow encoding is not UTF-8 (most likely Windows), a Cyrillic directory name is misread. The open call then fails or points at the wrong file.

I want to convert once, at the point where the call crosses into the file layer, using the shared path_from_utf8 helper from library/utf8_path.h. I would rather not change the std::string_view signature, because every caller already works in UTF-8 text. IniList, IniOptions and the storage code get the same treatment, so the behaviour stays consistent. I should check that IniFile::open accepts a path. The trim step stays before the conversion. A test should load and save an etalon file under a directory with a Cyrillic name and check that both succeed.